When a check failure is corrected from the main form, the business-income and application sections open, but the caret lands on the sources list rather than on the field at fault. The wanted behaviour is for the caret to go to the field the failing rule names, such as the material expenses or the KBK field. That way the user can fix the value right away.

This table-driven test covers "correcting a rule opens its section". Today it expects the caret to land on lvSourseIncomeInfo for both the business row (cleared ExpenseSum) and the application row (cleared Kbk). That matches how the pages used to behave: a failure only selected the failing row in the list. The pages now carry the field a rule names. Business amount failures gain a field name from the amounts table. Applications get a failure record whose field, when not empty, is the target; the KudaTratit test resolves it with findChild and falls back to the list otherwise. So the main-form test has to expect the named widget instead.

For the business row I expect "meMat". The expense mismatch message is shown on meMat in the page's own test. For the application row a missing KBK belongs on "meKBK". That object name probably exists on TfrKudaTratit, but I still need to confirm it. I am keeping the expected message texts as they are. The test should pin down that the focused widget is the named field, and that it is not the list.